Right now a folder flush that fails does not explain itself. `fsyncDir` gives false both when the folder's filesystem simply cannot flush folders (shares, FUSE) and when the flush really fails, such as with EIO. Callers then raise errors for what is no failure. They should only report a real failure, and errno should survive for the message.

Today `fsyncDir` opens the path's folder with O_RDONLY | O_DIRECTORY, calls fsync on it, and closes it. It returns false on any failed open or fsync. Callers cannot tell a filesystem that answers EINVAL, ENOTSUP or EOPNOTSUPP for folder fsync from a genuine EIO. On such shares every atomic write would look unproven. Also, the close after the failing call can overwrite errno, so the cause may be lost.

The files layer now gains `FlushFolder`. It treats those unsupported answers as done and keeps errno from the failing call. I will make `fsyncDir` a thin wrapper over it for the path's absolute folder, rather than keep a second copy of the rule here. The header comment has to state the new contract: true also where flushing folders is impossible, false with errno kept for a real failure. The ntx index writer moves to the same function in the same way. Tests should fault folder fsync with EIO and with EINVAL. With EIO the caller warns once, naming the file and the cause. With EINVAL nothing is said.